When a restore reads its items from an FTP server, the run's log and checks name those items by a plain string in a local-path descriptor. They should be named as server items, by their URL, with no password, so the log and checks show where each item really lies.

Right now `describe` takes the path from a `QarvLocalFSObjectInfo` when it can. For anything else, it falls back to `copyURLEvenIfNotValid()` and wraps that string in a `QarvLocalFileSystemObject`. An item on an FTP server therefore ends up described as a local path that is really a URL string. Restores from a server are now possible, because the controller builds an FTP or SFTP root as the destination to read from. That makes the mismatch visible, and whatever consumes the descriptor treats a server item as local.

The fix is to check for `QarvFSTypeFTP` when no local path was found. If `copyURL()` gives a valid `Url`, I return a `QarvNetworkFileSystemObject` built from it. If there is no valid URL, I keep the old string fallback. Going through `copyURL()` rather than the "even if not valid" string means I only build a network descriptor from a real `Url`.

I need to confirm that `copyURL` never includes the password, since the comment promises that. I also need to check whether SFTP items report a different type ID, which would leave them on the local fallback. A test should confirm that an FTP item yields a network descriptor whose URL has no password, and that local items keep their path.